Each kind of Quadrel failure (puzzle files, other formats, clue banks, settings, metafiles, colour names) is its own unrelated std::runtime_error. The top-level handler and the commands cannot treat them alike. They should share one family, so a user-facing message can be recovered and reported the same way for all of them.

Today PuzzleFileError derives straight from std::runtime_error. It turns its QString message into a std::string for the base and keeps a Reason enum. Its siblings do the same, and ClueBankError adds its own message() accessor that converts back from what(). Because nothing ties these classes together, the application's notify handler can only take e.what() as a plain C string. It has no common way to get the user's text back as a QString. I am adding a shared QuadrelError base that takes the QString message, and moving every error class onto it.

For PuzzleFileError, the only changes are the base and the constructor's initialiser. Its two-argument signature, the Reason value and reason() stay the same, so its throw sites need no edits. I include the new header at the top. A test should check that a thrown PuzzleFileError can be caught as QuadrelError, that what() keeps the message text, and that reason() still returns the Reason it was built with.